The program works out where its "session" folder and settings file live in two separate places: the start-up check of the program folder, and the main window that loads and saves the settings. Each builds the path its own way, one with "/" and one with the platform separator. If the two ever drift apart, start-up could check one file while the window reads and writes another. One shared definition of these paths is wanted, used by both.

Today `examine()` builds the session path with a local helper that appends "/session" to the program folder. It makes that folder when nothing exists at that path, then reports whether the folder is a writable directory and whether the settings file, named by `settings_file::fileName()`, is a file there. `settingsHome()` uses the same helper only for its warning about the per-user folder. Meanwhile the main window keeps its own `m_sessionFolder`, built with `QDir::separator()`, and its own `settingsFilePath()`. I am moving the session folder, the file path, folder creation, loading and saving into one small session class that the main window now owns. The location code should use that class too. In `examine()` I construct it on the program folder and ask it for the folder, the file path and `makeFolder()`. For the warning, where no session is needed, I call its static `folderIn()` on the per-user folder.

The separator changes from "/" to the native one here. QFileInfo accepts either, and the warning already passes through `toNativeSeparators`, so the message reads the same. A trailing separator on the program folder still gives a doubled separator, as the window's old comment describes. A plain file named "session" still blocks `mkdir`, so the folder counts as present but not writable. The `settings_file.h` and `QFile` includes go. A test should check that `examine()` and the window agree on the file path, that the folder gets created, that an existing file is detected, and that a file named "session" reports the folder as not writable.